Screen readers list a window's children by asking its accessible object for a child enumerator. Our client-area object does not offer one, so a reader that walks children this way gets nothing from it. Under Wine this matters most, because Wine's object hands out a window's child windows as objects only through enumeration. The graphic (windowless) children we add are also missed. Enumeration should list the system's children first, then our graphic children by id, and follow the usual enumerator rules for partial fetches, skipping, resetting and cloning.

ClientObject wraps the system's accessible object for a window's client area. It answers QueryInterface for IAccessible and IOleWindow only, and passes most calls to system_. It looks the control up on every call, because a reader may keep the object after the window has gone. Graphic children are reached through GraphicChildren(*control) and are probably addressed by ids that follow the system's child count. A reader that asks for IEnumVARIANT gets E_NOINTERFACE. Under Wine, the system object gives its window children as objects only through enumeration, so those children and our graphic children can both drop out of the tree.

I want ClientObject to implement IEnumVARIANT itself. The list is the system's enumeration followed by one VT_I4 id per graphic child, numbered count + i + 1 after the system's child count. One option is to take a snapshot of the list when the enumerator starts. I prefer to rebuild it on every Next and Skip and keep only a position_. This matches the rule already in the class that nothing about the window is cached. It also means a control that has gone yields only what the system still reports.

Building the list goes like this. Ask the system for get_accChildCount, and if that fails, return an empty list. If the system object also answers IEnumVARIANT and Reset succeeds, fetch count items in one Next and shrink the list to the number actually received. Otherwise, fall back to ids 1 through count. The system's items may be VT_DISPATCH, so they hold references. I want a small holder that clears every VARIANT when it goes out of scope, and I will copy into the caller's array with VariantCopy after VariantInit. Calling Reset on the system's enumerator moves its shared position, which is acceptable because we always reset before reading.

The enumerator contract sets the edge cases. Next with a null out returns E_POINTER. It fills up to wanted items, reports the number through fetched when that pointer is given, and returns S_FALSE whenever it returns fewer than requested. Skip clamps position_ to the list size with std::min, which needs the algorithm header. It returns S_OK when some items remain or count is zero, and S_FALSE otherwise. Reset sets the position to zero. Clone builds a new ClientObject over the same window_ and system_ and copies position_. Because the list is rebuilt on each call, a clone needs nothing more.

Beyond the new interface branch in QueryInterface, the graphic ids produced by the enumeration have to resolve through get_accChild and the other id-based methods. The index lookup into graphics suggests they already do, but I still need to check that the offset matches count + i + 1. If get_accChildCount fails, the list is empty and no graphic ids appear at all, even when graphics exist. That matches what the count would report.

A test should check that QueryInterface returns IEnumVARIANT. It should check that a full Next returns the system's children in order followed by the graphic ids. It should check that asking for more items than remain returns S_FALSE with the correct fetched count. It should check that Skip past the end clamps and returns S_FALSE while Skip(0) returns S_OK, and that Reset starts over. It should check that a Clone continues from the same position independently of the original. Finally, once the window is destroyed, enumeration should return only what the system object reports, without failing.